Looking up one key in a large databank reads the whole file, even when the key's line sits near the start. Such a lookup should be able to stop once the part already read answers it. A later look at the same unchanged file should still get its index built as a second look.

Right now ReadStampedDatabank passes the path, bytes and stamp to platform::ReadRememberedFile, and that call always reads the full file. Callers that only want one key's line have no way to say "this much is enough." I am adding a platform::EnoughTest parameter and handing it straight through to ReadRememberedFile, so the caller decides when the first part suffices. On a kDone read, this function still assigns the file number and the generation as it does now.

On the caller's side, ReadContents builds the test. It checks whether the sought key stands whole in the bytes up to the last line end. When a read stops early, the bytes are not kept as an index. Instead the path and stamp are recorded, so the next full read of the same unchanged file counts as the second look and, when it is a look, builds the index.

There are edge cases. A first part with no line end at all fails the test. So does a key whose line is only partly in the first part. ClearIndexes must forget the recorded path too.

Tests should pin several things. A key near the start returns only whole lines. A key near the end, as the memory bench now uses, still reads in full. A glance followed by a look builds the index.